Start-up still spends time decoding the program's own pictures (the splash, the window icon, the menu pictures and the button pictures) into fresh copies before the first screen appears. These pictures never change and ship inside the program, so that work is wasted. They should be used directly from the embedded data, pixel for pixel the same as a normal decode would give. The icon must keep its transparency, pictures in other formats (such as Qt's own) must still load, and a missing picture must still come back empty.

Today every picture goes through embeddedPixmap. The splash is a BMP, but the menu pictures, the button pictures and the window icon are PNGs, and each one is fully decoded into a new pixmap while the splash is up. The test only checks that this works: the splash is 399 by 401, the menu PNGs are not null, a missing PNG is null, and the style's standard icons resolve. The cost comes from decompressing the PNGs and copying every picture's pixels, even though the bytes already sit in the resource.

An uncompressed BMP already holds its pixels in a layout that a QImage can wrap without copying, as long as the pixel data starts on a four-byte boundary in the file and the resource itself is stored uncompressed. So I want to convert all the program's pictures to BMP and add a reader that returns a QImage pointing into the resource's memory. I prefer this to decoding on another thread because no decode and no copy is cheaper than moving the decode elsewhere. The splash then keeps a QImage and paints it with drawImage instead of a pixmap, which would copy it again. The icon needs a 32-bit BMP with an alpha channel. Row order and the channel layout probably have to be fixed when the files are written, and that still needs a check. Anything that is not such a BMP, for example Qt's own qtlogo PNG, has to fall back to an ordinary decode through embeddedPixmap. A missing path still has to give a null picture.

Beyond this file, the resource list, the window icon path in start-up, and EmbeddedIconStyle's button table all move from .png to .bmp. The resource file's compression setting for these entries still needs a look.

The test should go through every program picture: the splash, the icon, the eight menu pictures and the seven button pictures. For each, it should compare the in-place image with what QImageReader decodes as "bmp", both converted to ARGB32, and check that constBits lies strictly inside the QResource's data, past the header. It should also keep the splash size check, check that the icon has an alpha channel, check that the Qt PNG still loads, and check that a missing .bmp is null.